Two inputs that users need are rejected when a plugin file is checked. A line drawn with style=wavy fails with a bad-word error, but wavy lines should be accepted and drawn. A [notes] section where a CP932 lead byte comes right before a line break fails as "not text", but it should be tolerated so the notes still load. All other verdicts should stay the same.

The verdicts table in TestPlugin::verdicts_data fixes both inputs as failures. "bad style" expects Error::BadWord at position 6 for a line with style=wavy. "lead byte before a line break" expects Error::NotText at 0 when the notes text "ab" becomes "a" followed by 0x82. After the parser and the text check change, both rows would state the wrong verdict. Keeping them with a different error code would be wrong too, because neither input should fail any more. So the rows have to go from the error table. The positive behaviour, meaning a wavy line that parses and a notes section that loads with the stray byte, probably needs its own tests elsewhere.

The edge cases must stay as they are. A lead byte at the very end of the input, with nothing after it, is still NotText, and that row remains. A NUL byte and 0xFF also stay NotText. So the relaxed check must only cover a lead byte followed by a line break, not a lead byte followed by nothing. The other BadWord rows around it, bad align and empty face, also still have to fail. The text check needs a close look to make sure the end-of-input case is not loosened by accident.